The screen's header exposes many internal widgets and datasets as public members, and the tests only reach them that way. The tests should find the widgets that are becoming private by their object name, so the screen's public surface can shrink without breaking test coverage.

Today the sub-group sheet test builds its table of cases straight from members of TfrmFotoMontManual, such as f().cdsFotoSubMa. The header is being trimmed. It now lists only the members that collaborators need, like tshFotoServ, cdsEquiSubSeMa and cdsProRecSeMa. cdsFotoSubMa no longer appears among them, so probably that test line stops compiling. I could keep a public accessor just for the test, but that brings back the coupling we are trying to remove. Looking the child up by object name through the shared test helper in support/named.h is the better choice. The pages test and the photos test use the same helper.

The lookup depends on the dataset's objectName being exactly "cdsFotoSubMa". That still needs checking in the screen's construction. A misspelled name probably yields a null pointer, not a compile error. The other two cases still use direct members, so they stay as they are. The test itself should still check that an edit on the instructions page keeps the sub-group and reports "Instruções de Montagem".